Today the context builder accepts a mode argument or prefix that contains a line break or NUL. That text ends the mode command's line early, and whatever follows then runs on the device as a separate command. Such input should be refused, logged, and produce no command.

Right now getContextCLI returns 1 for the root context and pushes "end" for an empty name. Otherwise it looks up the mode and appends a command built from the argument and prefix. It never checks those two strings. Because every command is sent as one line, an embedded "\n", "\r" or NUL cuts the mode command short and sends the rest as a command of its own. I check argument and prefix with isOneLine from the shared line-text helper, which the driver and the adaptor also start using. I do this right after the root check and before the empty-name branch, so nothing is appended. I log the refusal with quoted text so it shows up readably in the log, and I return 0, the same as for an unknown name.

Doing the check here rather than only in the driver protects every caller of the builder. The root context still returns 1 without any check, because it builds no command. The header comment needs to describe the refusal. Tests should cover "\n", "\r" and an embedded NUL in each of the two fields, check that the result is 0 and that out is unchanged, and check that clean input behaves exactly as before.